Duplication cleanup. The code that resets what only some units report about themselves lives in two copies: one in the full value reset and one in the readings reset. It covers battery charge and runtime, serial, maker and product strings, USB vendor and product ids, unit flags and the extra readings. Two copies can drift apart when a field is added to one and missed in the other. Both resets should keep clearing exactly the same set, and their behaviour should not change.

Right now clear_values and clear_readings each contain the same seven lines. They set battery_charge and battery_runtime to -1, empty serial, maker and product, zero usb_vendor_id and usb_product_id, zero unit_flags, and fill every extra entry with NAN. These are the values that only a card or a HID unit reports about itself. If I add a new field of that kind, I have to remember both places. The USB side is already removing the same kind of duplication: the libusb-to-errno mapping is moving out of the HID code into one shared link_usb_errno. So this is a good moment to do the same here.

I'll put those assignments in one static helper with a short comment saying what the group is, and call it from both resets where the block sits now. I won't fold all of clear_readings into clear_values. They differ elsewhere. clear_readings sets rated_voltage and rated_frequency along with rated_current and rated_battery_voltage. It resets the queue only conditionally, and it ends in clear_info_state. clear_values does memset on the queue and on status. Only the unit-report block is truly shared. Ordering stays as it is: clear_values still does its status memsets afterwards, and clear_readings still calls clear_info_state last.

No behaviour should change. A test should call each reset on a MachineValues filled with junk. It should then check that charge and runtime are -1, the three strings are empty, the ids and flags are zero, and every extra entry is NaN, which needs isnan because NaN never compares equal to itself.